Counting a picture's decode warnings misses anything the library reports while it reads the header. The counter's warning handler, its client data and the stop-at-data-end mode only take effect after the header is read. Header-time warnings should be counted, and the stop mode should apply, from the first byte.

Today the TBitmapDecoder constructor calls jpeg_read_header inside decoder_.Run before it returns. CountDecodeWarnings only reaches the library object afterwards, through Decoder(), to set emit_message, client_data and StopAtDataEnd. So any warning raised during the header goes to the default handler, and the stop mode is off while the header is read. Rather than splitting construction from header reading, which would change every caller, I give the constructor an optional watch, defaulting to nullptr, and apply it before the header read. A null Warning keeps the library's default emit_message, while Client and StopAtDataEnd are still applied. I drop Decoder() so nothing can install hooks late.

CountDecodeWarnings then fills the watch instead of poking at the decoder. Tests should pin that data ending at a restart interval's edge counts as cut short. Tests that rely on WithClaimedSize should assert that it actually altered the bytes.